The flat C API test only checks that the C example program produces the same dashboard PNG, SVG and PDF files as the C++ dashboard. It says nothing about the pie or gauge charts, or about the HTML image map the C route writes. Byte-exact PDF comparison is also fragile, because the two renders happen at different times and the embedded creation date can differ. I want the test to confirm that the C route reproduces every chart and the image map exactly. The only thing it should tolerate is the PDF creation timestamp.

Today there is a single test, CProgramWritesTheSameFilesAsTheCppDashboard. It makes a temp directory, runs the C program at PLOTVANE_DASHBOARD_C into it, renders buildDashboard() in PNG, SVG and PDF, and compares each result byte-for-byte with dashboard.<suffix>. Then it removes the directory. That means pie and gauge go unchecked, and so does the image map output. The PDF comparison also assumes both renders carry the same creation date. Since the C program runs first and the C++ renders follow, the date can tick over between them and fail the test for no real reason.

I want to cover more charts without re-running the C program for each one. So I'm moving the setup into a fixture, FlatApiFiles, with SetUpTestSuite and TearDownTestSuite. The directory is created and the program runs once per suite. Static dir_ and ran_ record where the files went and whether the program succeeded. Gtest assertions aren't a good fit inside SetUpTestSuite, so I store a bool instead, and each test starts with ASSERT_TRUE(ran_). A failed run then shows up as a test failure rather than a confusing mismatch. Teardown removes the directory as it does now.

Next, a helper expectSameFiles(name, build) takes a std::function returning BaseChart*. That lets dashboard, pie and gauge share one loop over the three formats. I build a fresh chart per format, just as the current loop does, so one render can't carry state into the next. This needs <functional>, plus gauge.h and pie.h for buildPie and buildGauge. Those headers probably sit beside dashboard.h, and I still need to check that the C program actually writes pie.* and gauge.* with those names. I keep the ASSERT_FALSE(expected.empty()) guard, so an empty render can't match a missing file.

For the PDF date, I considered parsing the PDF or comparing only a prefix. Blanking the value in place is simpler. withoutCreationDate finds "/CreationDate(D:" and overwrites everything up to the closing ')' with the same number of '0' characters. The length doesn't change, so xref offsets stay valid. If either the key or the paren is missing, the string is returned unchanged and the comparison stays strict. It only blanks the first occurrence, which I think is fine for a single Info dictionary. I apply it to both expected and actual, and only for Chart::PDF.

The image map gets its own test. I render the dashboard to PNG first, because the map depends on layout. Then I take getHTMLImageMap("detail.html", "?x={x}&amp;v={value}", "title='{dataSetName}'") and append getLayer(0)->getHTMLImageMap("line.html", "", "", 5, 7). The C program has to produce exactly this in dashboard.map, with the same arguments and order. That still needs checking on the C side.

An empty map would match an empty file trivially, so I assert that the expected string contains "<area" before comparing. The comparison uses EXPECT_EQ on strings, so a mismatch prints both texts for diagnosis. The chart files keep EXPECT_TRUE on equality, because binary PNG and PDF dumps would be unreadable. Together the two tests pin down byte-identical PNG and SVG output for all three charts, and PDF output identical apart from the creation date. They also pin the exact image map text for both the chart level and the first layer.